When the series can't be saved, the learner is only told that it could not be kept, with no reason given. On Windows the most common cause is that the series file is open in Excel, which locks it. The message should say why the save failed, so the learner knows what to do: free up disk space, choose another folder, or close the file in the program that holds it. The same applies to exported new files beside the series. A failed save must still leave the old file as it was, with nothing half-written left behind.

Right now the Windows KeepSeries returns a bare bool. It creates a ".neu" file beside the series with CREATE_ALWAYS, writes and closes it through WriteAllAndClose, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move it over the old file. Every failure collapses into false. The early return after CreateFileW fails leaves nothing behind, which is fine, but nothing records why it failed. KeepNewFile is the same: it returns "" and loses the reason. All the caller can print is one generic "cannot keep" message.

I plan to return a small result that distinguishes kept, diskFull, readOnly, openElsewhere and failed. The header shared by both platforms declares it, and the POSIX store maps errno to it in the same way. On Windows I read GetLastError at each point of failure and translate it in a helper inside an anonymous namespace. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become diskFull. Sharing and lock violations become openElsewhere. ERROR_WRITE_PROTECT becomes readOnly.

ERROR_ACCESS_DENIED is the tricky one. When MoveFileExW fails because Excel holds the target, it often reports access denied rather than a sharing violation. When creating the fresh file fails the same way, the usual cause is a folder the user cannot write to. So the helper takes a flag for whether the failing step was the replace. On that step access denied means openElsewhere, and anywhere else it means readOnly. Anything I don't recognise stays failed, which keeps the old generic wording.

The order of calls matters for the error code. DeleteFileW resets the last error, so after a failed write and after a failed move I capture GetLastError into a local before cleaning up the fresh file. Otherwise the cause would come from the delete. That cleanup does not change a behaviour: today a failed write falls through to the shared DeleteFileW anyway, but I want the write and move paths to be separate so each reports its own cause.

KeepNewFile takes a KeepResult& out-parameter. I set it to failed on entry, so running out of numbered names or any other path that falls through still reports something. A create that fails for a reason other than the name already existing gets the mapped cause. A successful write sets kept. A failed write is captured before the partial file is deleted. The callers need updating to pass this argument and to show a cause-specific text.

Tests should pin down the mapping, especially access denied during the replace versus during creation. They should also check that a locked target leaves the old file intact with no ".neu" left over, and that a failed export leaves no partial file and reports a cause other than kept.